Each tick the playfield pushes its changed areas, often a few dozen small rectangles, to the screen through Qt's repaint. On X11 that path costs far more than the pixels themselves: an update request is posted and dispatched, the paint machinery runs, and there is a round trip to the server before every paint into the backing store. The frame time suffers. Under X11, where shared memory is available, the changed pixels should reach the window directly and cheaply. Elsewhere nothing should change, and the window must still repaint correctly when it is exposed.

Today commitChanges takes the dirty rectangles out of dirty_. If there is one, it calls update on it; otherwise it builds region_ from them and calls update with that. The actual drawing happens later in paintEvent. Per rectangle that is cheap, but the per-paint overhead under X11 dominates. I want a straight road: an X11Blit whose canvas lives in memory the server reads. The surface is told through paintInto to draw into that canvas from then on, so nothing gets copied, and each commit sends the rectangles with put, offset by the widget's position in its top-level window. Doing the work as another paint path inside paintEvent would still pay for the update request and the round trip, so the shortcut has to skip update entirely.

The road is only taken when it can be right. The window handle must exist and be exposed, the widget must be visible with updates enabled, the device pixel ratio must be exactly 1.0, and the image must be RGB32. Otherwise commitChanges falls back to Qt's repaint as before. If creation fails for a window, I record its winId in blitTriedFor_ so I don't retry every tick. If the window's id changes, I try again for the new one.

Once pixels bypass Qt, its backing store falls behind what is on screen, and storeBehind_ records that. An Expose event makes Qt flush that stale store, so I install an event filter on the QWindow. When storeBehind_ is set, the filter calls update() before Qt's own handling and then passes the event on. The header needs the blit member, the flag, an eventFilter override and a putsStraight accessor for tests. A test should check that putsStraight stays false off X11 or at a fractional ratio, and that an expose after straight puts repaints the full content correctly.